The tool decides whether a program is signed by reading the certificate entry through its own small header parser, separate from the PE reader used everywhere else. The two can disagree: the check only looks within a fixed window at the start of the file and quietly says "unsigned" on anything it cannot make sense of. The signature verdict should be exactly the one the PE reader reaches for the same file.

At present `CarriesSignature` opens the file as an `InputFile`, reads at most `kHeadersWithin` bytes, and works out the optional header offset from the PE offset field plus `kCoffSize`. It then reports a signature only if the directory count exceeds `kDirCertificates` and that entry's size word is non-zero. Any bound it cannot meet makes it return false. That is a second copy of logic the PE reader already has. If the headers sit past the read window, or the reader reads a malformed directory differently, the tool could plan around a signature the rest of the code sees differently. I'd rather ask `ReadPeImage` through a `SetupFile` and take its `signed_` flag, so there is one source of truth. Per the new comment, it reads only the headers and the resource tree, so the cost stays small.

The behaviour changes at the edges. The old check returned false on short or odd files, but `ReadPeImage` probably raises on input it rejects, so I need to look at the callers and make sure an error there is acceptable. The reader accepts the setup file's wider path handling, which probably brings this check in line with the wide-path work elsewhere. With the manual parsing gone, I drop the `pe/pe_layout.h` include, after checking that nothing else in the file still uses `kHeadersWithin`, `kDirCertificates` or the other layout constants. Tests should pin down a signed program, an unsigned one, and a directory table too short to reach the certificate entry.